When an input is split into several batches, the last batch is still sorted completely on two threads before any of its run is written. The single-batch case already overlaps sorting with handing rows on, and it is faster for it. Run formation should get the same overlap: the final batch's run should be written while its later buckets are still being sorted. Once that is in place, the separate "sort the whole batch on two threads" mode has no purpose left and should go. The tests and benchmarks should cover the bucket-by-bucket sort in its place and show that it produces exactly the same order.

Today `SortBatch` and `RadixSortRecords` take a `twoThreads` flag. When it is set, `Radix::SortOnTwoThreads` splits the top-level sort into up to `kMaxTasks` tasks with `SplitIntoTasks`, sorts those tasks largest first, and works through them on this thread and a helper. The sorter sets that flag for `lastBatch && isort::SpareCore()`. Only the single-batch case, under its row and `RowPipe::Pays` conditions, builds a `SteppedRadixSort` and lets `DeliverRows` wait on `WaitForSorted` record by record. `WriteRun` gets no stepped sort, so the final batch of a multi-batch input must be fully sorted before its run starts to go out, even though no other batch is left to keep the second core busy.

The fix belongs in the sorter. `SortBatch` will first run `SortBatchUnlessRadix`. If the radix path is needed, it decides on stepping: `RowPipe::Pays` for a single batch, `lastBatch && SpareCore()` otherwise. Stepping creates a `SteppedRadixSort`, and otherwise the batch goes to plain `RadixSortRecords`. `WriteRun` takes the stepped pointer, and `ForEachRecord` builds its ready callback from that pointer, so delivery and run writing share one wait. The figures in the new comment are W2's run formation at 473-584 ms against 542-694, and W1 roughly even at 1006-1194 against 998-1450, since its other thread is still writing at that point.

That leaves `SortOnTwoThreads` without a caller. I could keep it behind the flag, but then there are two ways to split buckets: largest first for speed, or in the records' order so a reader can follow along. Only the second is used now. So I drop the method, the `twoThreads` parameter of `RadixSortRecords` and `SortBatch`, and the flag everywhere it is passed. The comment on `kTaskShare` now describes the stepped split. The benchmark swaps `BM_W1_SortBatch_TwoThreads` for a stepped sort that a helper thread drives to the end.

In this test file, the first test used `twoThreads` on every third round. It should drive the stepped path on those rounds, the way the sorter does for a final batch: call `SortBatchUnlessRadix`, and if it returns `kRadix`, build a `SteppedRadixSort`, start a helper thread that loops on `SortNext`, wait with `WaitForSorted(rows)`, and join. A small local helper keeps this readable. The path counts stay correct because the returned path is kept, and the trace message says "bucket by bucket" in place of "two threads".

The second test compared three sorts: one thread, two threads, and stepped. With two threads gone, the reference is the whole sort at once. I check that reference directly first: every adjacent pair must satisfy `order(...) < 0`. That holds because every record has its own tag, so ties on every key are still broken. Then the stepped sort runs on a sorter thread while this thread waits for up to 4999 more records at a time and compares them with `memcmp` right away. This pins down that records reported as sorted are already final, and the test then checks the whole buffer once more after `join`.

The shapes this test loops over must stay as they are. One of them has a single bucket holding nearly every record, level after level, like W1's first key, which is where splitting into tasks and finishing in order are most likely to go wrong. Another has records that tie in every key except the tag. The end checks also catch any bucket the stepped sort leaves unsorted past its last report.